Resources of type "video" can now be imported, but the resource list shows no picture for them. The thumbnail service only knows how to find a stored picture for a resource, so for a clip it returns an empty thumbnail and the row stays blank. Clips should get a thumbnail like pictures do. It should show a frame from a little way into the clip, because the very first frame is often black. It should keep the clip's shape and come from the same cache, so that a clip is easy to recognise in the list.

Today `Thumbnails::ResourceThumbnail` looks the resource up by ID and asks `PicturePath` for a stored picture. If there is none, or the ID is not a plain folder name, it returns an empty string. Otherwise it checks the PNG cache under "cache/thumbnails" and loads the picture with `LoadResource` at `kResourceSide` on both sides, then hands it to `PictureThumbnailPng`. A video resource probably gets nothing from `PicturePath`, so it drops out with an empty string. Even if it got a path, `LoadResource` decodes pictures, not clips.

I'll treat a resource as a clip when its type is "video", it has video data, and that data has a non-empty file path. For a clip, that path becomes the stored path, so the folder-name check and the cache lookup apply to clips as well. The image path stays as it is. To get the picture I add a small helper in the anonymous namespace. It asks the resource manager for `ClipInfo` and passes any error through unchanged. It then calls `LoadClipFrame` at `durationMs` divided by 10000, which is a tenth of the clip's length in seconds. The requested size keeps the clip's aspect ratio, with its longest side at twice `kResourceSide`. The scale is capped at 1.0 so small clips are never enlarged. I decode at twice the size because `PictureThumbnailPng` then reduces the frame, and reducing from twice the size looks smoother than decoding straight to the final size. I use `std::ceil` and clamp each side to at least 1, so an odd shape never asks for a zero-width frame. If `ClipInfo` reports zero sizes, the clamp still keeps both sides at 1. `LoadClipFrame` takes a decoder-pool argument that I don't pass, so I need to check that it defaults.

Tests should pin down three things. A video resource asks `LoadClipFrame` for a frame at a tenth of the duration, with the scaled, aspect-preserving size. A small clip is requested at its own size. A `ClipInfo` failure surfaces as "failed to load the picture". The `FixedPictures` test fake has to implement the new interface methods.